The call that creates the title label in the AboutBox constructor is wrapped in an odd way. It breaks after the assignment, and its continuation line does not line up with the opening parenthesis. It should be laid out consistently with the surrounding code so formatter checks pass and future diffs stay clean.

Right now the `title` declaration in the AboutBox constructor puts `auto *title =` on a line of its own. The `addLabel(...)` call starts on the next line, and its second line of arguments is indented to an arbitrary column. The statement is not wrong, but it is not how a column-limit formatter would wrap it. The other `addLabel` call just above keeps everything on one line. This is probably left over from an earlier edit. Since other files are being reformatted in this pass too, such as brace and constant-style cleanups elsewhere, I want this one to match.

I am joining the assignment and the start of the call onto one line and aligning `placementOf(Layout, u"lblTitle")` under the first argument. I am not restructuring the code, for example by pulling the text into a local variable, because that would go beyond formatting. Behaviour is unchanged: the same label name, text and placement are passed. No test needs to change. A formatter check over this file should just report no further differences.